The main window has two display flaws. In the details list, Size and Date get pushed off the right edge when a folder holds long names. Today the columns are fitted only once, for the first list shown. Later folders never get the same treatment. The info panel also keeps stale content. The Tags grid still shows the last file's tags after a folder or volume is selected. Category, location and comments from the old library stay on screen after Library > New or after opening another library.

FillList currently fits the detail columns only under the fitColumnsOnce_ flag. It widens every column to its contents once, and every later folder keeps whatever widths were there. So a folder with a long file name either gets its name cut or, once Name is wide, Size and Date slide out of view. I want each non-empty folder to widen the columns up to and including Date where their texts would be cut. Then a helper, YieldWidthToFit, takes width back from Name so that Date stays in sight. Name must not shrink below the width it had on entry, so the user's own widening survives. On the first fit the floor is a fixed 120 instead. Empty folders leave the widths alone, because there is nothing to measure.

The info panel has two gaps. In UpdateInfoPanel the folder branch sets the category, location and memo but never empties infovle, so the previous file's tags linger. I clear its rows before the folder check. When no folder node is selected, the function currently just falls out and leaves everything from before. That is what a new or freshly opened library hits. I return after filling the folder case and otherwise clear the labels and the memo. FillList's early return for a missing folder also has to refresh the panel, or the stale text is never replaced.

Tests should cover the Tags page emptying after a volume is selected, after Library > New, and after another library opens. They should also check that Size and Date stay within the viewport's right edge with long names.